Three things about the shared widgets need fixing. A debt in the money badge reads "$-250,000": it is not shortened the way positive amounts are, and the sign sits after the dollar. It should read "-$250K", and the smallest possible value should not break the formatting. In the game-style badge, a long amount can run under the add mark or past the pill's rounded end, most easily in the 150-wide shop badge. Usual amounts should keep their full size, and only huge ones should shrink to fit. Finally, a sideways list cannot be scrolled with an ordinary mouse wheel.

The money badge gets its text from the DataView formatting. Positive amounts already shorten: "$100K", then "$1M", and the largest qint64 shows as "$9223372036854M". Negative amounts come out as "$-250,000", and the least qint64 as "$-9,223,372,036,854,775,808". The thresholds are probably compared against the signed value, so a negative number never passes them and drops to the plain grouped form, with the dollar sign put in front of the minus. I want the sign first and the same shortening applied to the magnitude, giving "-$250K". The least value is the edge case to handle: negating it overflows, so the magnitude has to be taken unsigned. Done that way it reads "-$9223372036854M", the same digits as the most. I will change the two badgeText rows to those expected strings.

The game-style badge is sized by its host. The existing test puts the add mark at x = 160 − 7 − 16 in a 160-wide badge. The shop hosts the badge at 150, so a debt like −490,300 now carries a sign and reaches the mark. The subscribers badge has no mark, and its text must stop before the rounded end, about 12 points in from the right. I could elide the text or use a smaller fixed font. Eliding hides digits of someone's money, and a smaller fixed font makes every ordinary balance look wrong. A label that keeps its own font when the text fits and shrinks it only when it does not is better. The shared widgets already seem to have a ShrinkingLabel with a shownFont() to compare against font(), so the badge's "label" child should become one.

To test this I render the badge over a dark red host, hide the add mark, and scan for the amount's green from x 41 onward. I hide the mark because its own green would pass for the amount's. The rightmost green pixel must lie left of the mark's x, or left of width − 12 when there is no mark. Rows for the debt on 160 and 150 and a large balance on 150 also assert that the shown font equals the label's font. The extreme rows for the most money, the least money and the most subscribers only have to fit.

For the wheel, TableView accepts only a wheel along its own orientation and passes the other direction on. That is right for a vertical list, but a plain mouse only turns vertically, so a sideways strip like the shop's categories never moves. A vertical turn over a sideways list should scroll it along. At its start, an upward turn should be refused, and at its end a downward one, so that the outer vertical list takes over. A list with scrolling disabled passes everything on. A vertical list still ignores a sideways turn. The test becomes a table of orientation, starting offset (−1 meaning the end), delta, and whether the event is taken. Down moves from 0 to 60, and up moves from 120 back to 60. Sending the event by hand is clumsy, so a small turnWheel helper in the UI test support should return whether the event was accepted.

The setup in this test and the shared-widgets test is copy-pasted: a temp data dir, the US English locale, the bundled fonts, a manual clock, and a window with a root screen. The two cleanups even differ, since only one flushes deferred deletes. I will move all of it into one WidgetStage with open(), close(), screen() and window(), and the cleanup should both flush deferred deletes and settle. Then every m_screen and m_window use becomes a call on the stage.

The shop also gains a wheel test for its categories, which exercises the same TableView path from above.